When the inspection list opens, its first screen should show the latest rows almost at once, with the rest loading in the background. With no filter, the first screen currently reads every key of a whole step of days. That can be far more rows than it shows, so it arrives slower than it needs to. The unfiltered first read should cover about as many keys as the screen shows. A filter that leaves too few rows should still widen to the next step as it does now.

Today readListTail goes through stepsInDays(). For each step it checks whether older rows exist before that day, and whether the table holds enough rows from that day on. A step that is too short gets skipped, and the first step with enough rows has all its keys read. The jump between two steps can be large, so an unfiltered list reads many more keys than `rows`. I want to remember the last step that had too few rows. When a later step has enough, I narrow the gap by halving the days between the two steps, using rowsFrom.enough as the test. This finds the latest day that still has enough rows with a few bounded counts, instead of reading keys one day at a time.

If that day is later than the step, I read keys from there and return if they reach `rows`. Otherwise, as with a filter that removes half the rows, I fall back to reading the whole step. The too-few marker is cleared after each search so it never carries over. The test should pin the unfiltered first screen at about 200 keys, at most 202 with two rows a day. With one object, the first screen should still fall below the full list, and the full list should load correctly in order.